The method that maximises the main window is hard to follow. It has two paths, one for when the window manager sizes maximised windows and one for when it does not. Each path sets the maximised state itself, and one of them returns early. The behaviour is correct, but it should read as a single flow with one exit, so later changes don't let the two paths drift apart.

Today, frmMain::Maximize handles the case where WindowManagerMaximizes() is false in its own block. That block sets the geometry to the screen's availableGeometry when a screen exists, adds Qt::WindowMaximized, and returns. Otherwise it sets a NormalPlacement geometry, but only for a window that is not yet visible, not maximised and has a screen. It then adds Qt::WindowMaximized again. The window-state call is duplicated, and the null-screen check sits in a different place on each path.

I want one if / else-if chain, with the screen check at the front of both conditions, followed by a single setWindowState. Going through each case, the behaviour stays the same. With a null screen, neither branch runs and the window is still only marked maximised, as before. Without a managing window manager and with a screen, it still fills the available area. With a managing window manager, only a never-shown, non-maximised window gets a normal placement. The comments stay with their branches. A test should check that for each combination of screen presence, manager behaviour and visibility, the geometry and the maximised state come out unchanged.